The simulated USB serial bridge grows without bound over a long session. Every control and bulk request is appended to the request log forever, and every byte that leaves TX on a loopback, null-modem or unwired line piles up until someone calls TakeSent, which long-running setups never do. Separately, an external far end such as a pseudo-terminal always looks connected, even when no program has it open, so CTS/DSR never fall and bytes vanish silently. Memory should stay bounded by default, with limits tests can raise or lift. Request counts should still cover everything. An absent far end should behave like a cable pulled out at that end.

Today the header's BridgeConfig carries only timing and latch settings. The request log is an unbounded vector, and CountRequests probably walks that vector, which only works because nothing is ever dropped. Bytes sent on non-external wirings go into `sent` and stay there until TakeSent. The external case already avoids `sent` for exactly this reason. The ExternalLine interface has Put, Full, Get and Accepting, with no way to say whether anyone is on the far side, so the model treats its RTS and DTR as always on.

For the log, I'm adding two config knobs, logEntries and logDataBytes. The window keeps the latest entries within both limits, the newest entry always stays, and 0 lifts a limit. The defaults are 4096 entries and 1 MiB of data, roughly a few seconds of a busy line. Existing tests that read the whole log don't come near that, and ones that need more can ask. Once entries drop out, CountRequests can't count from the log any more. I'll keep a per-bRequest counter of answered requests that resets on ClearLog and document that it counts whether or not the entry is still in the window. Pending bulk transfers index their log entries, so those indices must become absolute entry numbers with a base offset; a plain position would shift on every eviction. A deque fits the pop-front pattern.

For `sent`, sentKeep (default 4 MiB, 0 for no limit) caps what waits for TakeSent. Trimming one byte per push would mean a move per byte, so when the buffer exceeds sentKeep I cut it down to the newest half in one go. That costs one move per window of traffic. The documented contract is "up to sentKeep, then down to half of it", which is what a test can pin: after pushing 130 bytes with sentKeep 100, TakeSent returns between 50 and 100 bytes, and they are the tail of what was written.

For presence, I'm adding Present() to ExternalLine, called with the model lock held like the others, so it must not block. The far end's wake contract grows to include "Present has changed". The model snapshots it in UpdateInputs and uses that snapshot for CTS and DSR. When a byte leaves TX, the same snapshot decides between Put and dropping it. That way the CTS handshake and the loss decision agree on one look at the far end rather than racing two calls. Dropped bytes are counted in a new BridgePortState field, txLostFarEndAbsent, so tests and users can see them. Put's comment narrows to "while Present". DCD is left as it is; I'm not changing it here.

The edge cases are these. An absent far end that also reports Full must not hold the line, because nothing is there to be full, so the loss path must not wait on Full. Under RTS/CTS the handshake holds output while CTS is off, so nothing is lost there. Only without a handshake do bytes count as lost. ConnectExternal's comment needs updating to describe this.

Every ExternalLine implementation has to gain Present: the test MemoryLine (present by default, with a setter) and the pty line, which should probably report whether a program has the slave open. Tests should cover the log window across entry-only, data-only, both and unlimited cases, checking order, the newest entry, and CountRequests staying at 40 then resetting. They should also cover the sent bound, an absent memory far end losing and counting unheld bytes, and an end-to-end pty case where CTS/DSR fall and rise and nothing is lost under RTS/CTS.